The principal's list engine is called `MoteurListe`, which sounds like the list engine itself. In fact it is the list engine fed from the principal's store, while phones get the same lists from records as they travel. It should be renamed so the name says it is the store-fed side. Commands, bench and tests should follow the new name without any change in behaviour.

The CSV export command builds a `RequeteListe` whose `nombre` is half of `size_t`'s maximum, so it effectively takes every row. It asks `pont.moteurListe().vue(requete)` for a page and returns the error if there is one. I'm renaming the class to `ListesMagasin`, the header to `workspace/listes_magasin.hpp` and the accessor on `Pont` to `listesMagasin()`. Here that means the include and that one call change. The request, the error path and the use of `page->lignes` stay as they are. Aliasing the old name would keep the confusion, so I'm renaming outright.

The same rename has to reach everything that names the class or includes the old header: the list-view command, `Pont`'s constructor and its forward declaration (which stays out of the header to limit rebuilds), the member, the bench, and the test fixture, which moves with the header. Anything else that still uses the old name probably needs a look. The existing test already checks that the pages match the core's `calculerListe` and that writes are followed, so it should pass unchanged under the new name.